In the German window, the captions of the calculator's controls (labels, buttons, check boxes, option buttons) are still shown in English, even though the names and tooltips are translated. German users should see German captions, and every caption in every supported language must still fit inside its fixed box, since the layout never moves or resizes controls.

Right now createControl takes every control's text straight from the control table through toQString. Only the names and tooltips go through translatedControlText. A comment explains the split: the captions were measured to fit their boxes, so they were left in English. That is the cause. To translate captions, I move translatedControlText above createControl and use it for every kind of control except ControlKind::TextBox. A text box's table text is a default value such as "1", "6" or "0". That is input, not a caption, so it stays as it is. Translating every text would risk a translation catalogue altering those values.

The risk is that a German caption is wider than its box. I make the existing captionsFitTheirBoxes test data-driven, with rows for "en" and "de". Each row calls quarn::useWindowLanguage before building the CalculatorWindow, so the window is measured in its own font in each language. A qScopeGuard switches back to English afterwards, so that later tests are not left in German even if a check fails partway through. The German screenshot routine also needs a roll-de.png of the One roll tab, so someone can look at the result.